In the editor for the appeal text ("Rechtsmittel"), pressing Esc throws away whatever the user has typed without warning. On first opening, Esc also leaves no file of the user's own. Esc should no longer cost the user their input. The existing expectations that Esc discards must give way.

The table-driven test in Rechtsmitteltest covers several things. It opens the user's own text, or the shipped one when the user has none or only blanks. It types something, presses a key, and checks the file afterwards. Two rows encode the old Esc semantics. "erstes Öffnen, Esc" expects no file to exist ("<missing>"). "Esc verwirft das Getippte" expects " und neu" to vanish, leaving satz("Gegen alt"). Once Esc stops silently discarding, both rows describe behaviour we no longer want, so I drop them from this table.

The rest of the table does not depend on that decision. It covers Enter on first open, a blank user file under Esc where nothing was typed and the file must stay at 1000 spaces, leading blanks, and umlauts with Key_Enter. The new Esc handling probably involves a step beyond a single key press, such as a confirmation. That likely does not fit this row format and needs its own test. It should check that typed text survives Esc, and what ends up on disk on a first open. Where the handling itself changes still needs a look.